A shadow mesh's caster can be drawn against the wrong mesh. This happens when its mesh was unloaded and a new mesh of the same name was loaded at the same address. The current check only compares pointers, so it passes, and the stale caster draws over unrelated geometry. Such an entry must be treated as absent.

Today `present` treats a shadow entry as drawable when its stored mesh pointer is non-null and the mesh stock's `get` for the entry's name returns that same pointer. That guards against a mesh that is simply gone. It misses the case where the stock was cleared, as `releaseShow` does with `theMeshStock().clear()`, and a freshly built mesh of that name lands at the old address. The pointer then compares equal even though the caster was built from a different mesh.

Comparing more data, such as name or source, would still let look-alike meshes slip through. So I give each `MeshPrimitive` a serial from an atomic counter in its constructor. `lookUp` records that serial in `ShadowMesh` next to the pointer, and `present` also requires the held mesh's serial to match. The serial is only dereferenced once the held pointer is known to be non-null. A test should unload a mesh and load a replacement under the same name, then check the old entry is no longer drawable even if the address is reused. It should also check that a freshly looked-up entry still is.